The skinned message box can only tell the user something. It has a single OK button, so it cannot ask a question. Callers that need a yes/no or OK/cancel answer have nothing in the skin's style to use. The box should be able to show two buttons side by side with the caller's words on them, and report which one the user pressed, using the usual message-box answer codes.

Today CDlgMessageBox builds one CTButton, ok_, at a fixed rectangle and connects its click to accept. Enter and Escape are swallowed. The only result is the plain QDialog accepted or rejected, which cannot carry an answer like IDYES or IDNO. I'll add a second CTButton that stays hidden by default, so existing callers keep their single OK box. I'll also add a SetButtons call that takes MB_YESNO or MB_OKCANCEL with the two words. It decides which answer each button stands for, moves ok_ to the left slot and shows the second button. Each button calls done() with its own stored answer, firstAnswer_ or secondAnswer_. Ask() runs exec() and maps the result onto MessageBoxAnswer codes. I'm not adding a third button or a different dialog class, because the panel picture has room for two buttons where the one sits.

One edge case: the box can close some other way, so Ask() turns a plain Accepted into IDOK and anything else into IDCANCEL. Tab order should run from the first button to the second. The accessible names follow the words. A data-driven test should cover yes, no, cancel and ok. For each it should press the right button and check Ask()'s result, and check that the second button is visible only for the two-button kinds.